When the main window starts on a small display, the menu panel sits in the closed side drawer but is still made visible and laid out before the drawer is ever opened. The panel should stay hidden while the drawer is closed. It should be shown, at the right size, only when the user opens the drawer.

Today `TDrawer::setPanel` reparents the panel onto `sheet` and calls `panel->show()` every time, even when the drawer itself is hidden. The window's `LayoutHauptResize` also calls `menuPanel_->show()` unconditionally. So on a narrow screen the panel is laid out while the drawer is closed. Widgets that are explicitly shown behave differently from ones that wait for their parent, and that layout happens against a sheet that isn't in use yet. My fix is to have `setPanel` follow the drawer: `setVisible(isVisible())`. Then `open()` shows the panel right after the drawer's own `show()`, but only if `panel_` is set and still parented to `sheet`. If the panel has since moved back to the docked layout, the drawer must not touch it.

The resize path needs the same rule. It should show the panel only when docked or when the drawer is visible. Otherwise it would undo the hidden state. The window test should pin down three things: the panel is hidden before the master button is clicked, it becomes visible after opening, and its geometry after opening is `QRect(0, 48, 250, 852)`.